Writing key/value lines to an INI file is slower than it should be. Most lines are short, yet each key line pays for several separate copies while it is assembled. Short key lines should be written with less copying, and the output must stay byte-for-byte identical to today's, including for long lines.

Today WriteKey hands key, "=" and value to EmitLine as three pieces. Judging by the intent to go from four copies to two, EmitLine probably copies each piece and then the line terminator separately. For a typical short key line that is a lot of overhead. I will build the whole line, key, '=', value and "\r\n", in a stack buffer of kPieceSize bytes, then pass it to Put in one call. The total length is key plus value plus three. When that exceeds kPieceSize I fall back to EmitLine, so long lines behave exactly as now. A length exactly equal to kPieceSize still takes the fast path and fills the buffer completely.

Before relying on this, I need to confirm that EmitLine really terminates lines with "\r\n" and that Put appends raw bytes with no extra framing. Otherwise short and long lines would differ. std::memcpy probably needs <cstring> included. Tests should compare output against the EmitLine path for an empty key, an empty value, a line of exactly kPieceSize bytes, and one byte more.